Writing a file atomically always replaces whatever is at the target. For files such as a note seeded from a template, that can overwrite content another process wrote in the meantime. Callers need a create-only atomic write that refuses, with a clear error, when the file already exists.

The atomic write probably stages the contents in a temporary file under the data dir's tmp folder and then renames it over the target. A rename replaces the target silently, so "create only if absent" cannot be built on it. Checking for existence first and then renaming is tempting, but it leaves a window where another process can create the file. I will have the write-options struct carry a flag that says not to replace. With it set, the final step must be an operation that fails atomically when the target exists, such as a hard link or a no-replace rename, so the kernel makes the decision.

On that failure the error should read like the other OS errors, "File exists (os error 17)". The staged temporary must still be removed, so nothing is left in tmp. The test pins this down. The first create-only write makes the file with the template text. A second one, made after the file is overwritten with the user's notes, fails with that exact message and leaves those notes untouched. The root afterwards lists only home, notes.md and tmp.